The canvas size dialog quietly rewrites whatever is typed in the width and height boxes. Letters vanish, "12x" turns into "12", and an empty box becomes "0" mid-edit. Nothing stops a size larger than the canvas operation can take. The OK button always closes the dialog. I want the boxes to keep what the user types. The dialog should frame an unreadable or out-of-range entry and say why, and should refuse to close while a box holds no valid size. A typed number below the smallest size should still be corrected with the usual message. The image size and custom filter dialogs are moving to the same behaviour, and canvas size should match them.

Today each box's textChanged handler, OnBoxChanged, reads the text with LeadingInteger and treats an empty box as "0". If the printed value differs from what was typed, it writes that value back into the box. The result is added to the base, which is the current side when Relative is checked and 0 otherwise, then clamped to int and stored as the edited side. Correct only acts when the edited side is below 1. It shows the warning and puts in 1, or 1 minus the current side in relative mode. Nothing checks an upper limit, and accept always closes the dialog after the two Correct calls.

The cause is that parsing and rewriting are one step. Any text becomes some integer at once, so the dialog can never hold an invalid entry, and so it can never explain one. LeadingInteger is also leaving the image size code. I could patch the rewrite to be gentler, but that would keep a private parser alive while the image size and custom filter dialogs move to the shared number-box helper. So I hook both boxes into a CNumberBoxes tied to the OK button and lay its reason line out just above the buttons. Edits then reach OnBoxChanged as a number only when they are valid, probably.

The rule for a box comes from a new Rule(horizontal). In absolute mode it allows whole numbers from 1 up to the largest side. In relative mode both bounds shift down by the current side, so the change can take the side down to 1 and up to the maximum. The largest side comes from the first parameter's max of the "CanvasSize" operation, with INT_MAX as a fallback if the operation is not found. The below-minimum reason uses the same "An integer greater than %d is required." wording as the correction message, with -base as the bound. Since the typed value is already bounded, typed plus base stays within the side range and the old long long clamp can go.

Correct changes in meaning. It should only fix a readable number that falls below the rule's minimum. Anything else, such as letters, an empty box or a value over the maximum, stays as typed, framed, with its reason. To tell the two apart, I read the text with an unbounded whole-number rule in the box's locale. If there is no value, or the value is at least the minimum, I return. Otherwise the message box and the inserted closest value work as before. I rename the local QMessageBox to message so the box variable can be the line edit.

OnRelativeClicked must swap the rules before it rewrites the texts. Otherwise the converted text would be judged against the old mode's bounds. It still restores the kept edited sizes afterwards. accept keeps its two Correct calls, because Enter can close the dialog without a focus change. It then returns early unless every box is valid, so a box holding no size keeps the dialog open. The header needs a forward declaration of CNumberRule and CNumberBoxes, the member pointer, a numberBoxes() accessor for tests, and updated comments.

Tests should pin down several cases. Typing letters or an empty box leaves the text unchanged, shows a reason and keeps accept from closing. A value above the operation's maximum is refused the same way. A readable value below 1, or below 1 minus the current side in relative mode, still gets the warning and the closest value. Toggling Relative converts the texts without flagging them. The accepted size equals the typed side, or the current side plus the typed change in relative mode.